With the grid's range-select-and-edit mouse mode on, a left press on a normal cell always goes straight to the base grid. So a second click on the already-current cell does not open its editor when goEditing is off. A Shift+click that extends the range while goEditing is on can start an edit instead of selecting. Separately, fixed cells that are configured to be edited by a left or right click cannot be edited with the mouse at all. Presses should do what the mouse-action settings say. Presses near a sizing border should still size rather than edit.

Today MouseDown hands every press straight to TBaseGrid::MouseDown. After that it only records sizing state: the column or row being sized and its starting size, which the width and height handling use later. It never looks at FMouseActions. The RangeSelectAndEdit and fixed-cell edit settings therefore have no effect on a press, even though they sit on the mouse actions object. That is the whole gap: the settings exist, but nothing in the press path reads them.

For range-select-and-edit I only act on a left press when EditOnDblClickOnly() is false and the press lands on a real cell. I get the cell with MouseCoord, whose X and Y must both be non-negative. Two cases need special handling, and both toggle goEditing around the base call. If the press is on the current Col()/Row(), goEditing is off and IsCellEditable allows it, I turn goEditing on, let the base grid process the press, then call StartCellEdit and return. If the press is on a different cell with Shift held and goEditing is on, I clear goEditing so the base grid extends the selection instead of opening an editor, and return. I considered a separate edit-on-click path, but going through the base grid keeps its selection and focus handling intact. Both early returns skip the sizing bookkeeping. That is probably fine because those presses are on normal cells.

Fixed-cell editing goes in a helper, FixedCellEditPress, called after the base press. It applies only when the cell is in the fixed rows or fixed columns. It maps the button to fceLeftClick or fceRightClick; any other button maps to fceNone and does nothing. The result is compared against FixedRowsEdit for fixed rows and FixedColsEdit for fixed columns. A left press can collide with sizing: goColSizing for fixed rows, goRowSizing for fixed columns. In that case I only edit when the press lies at least 4 pixels inside CellRect on every side. Otherwise a drag on a header border would open an editor. Right presses skip that margin check. If both a row and a column condition hold, EditFixedCell is still called only once. I still need to check that EditFixedCell and IsCellEditable exist with these meanings, and how the editing option interacts with the base grid.

Tests should pin down four things. A second left click on the current cell opens the editor. A Shift+click elsewhere with goEditing set extends the selection with no editor open. A left click in the middle of a fixed cell edits it, but a click within 4 pixels of its edge with sizing on does not. A right click edits a fixed cell only when the setting asks for right clicks.